The test that checks a given-up download thread writes nothing more allows up to one extra buffer to land after the gate closes. That bound is loose. The test should prove the file never grows past the bytes already counted when the gate closed.

Right now AGivenUpThreadWritesNoMore waits until doneBytes reaches 300, closes the gate, records the partial file's size, joins the thread, and then expects a result of kErrorFile. After that it only checks that the file did not shrink and stayed under sizeAtGiveUp plus bufferSize. The gate comment in write-gate.h says a write already under way can finish. That same rule also means such a write must hold bytes that were counted before the close, and nothing new gets written after it. So the buffer-sized slack lets through more than the contract permits.

I'll snapshot download->doneBytes as countedAtGiveUp right after gate.close(), before reading the file size. The upper check becomes fileSize(partial) <= countedAtGiveUp. This is tighter than a sizeAtGiveUp-based bound, because it ties the file to the counter rather than to a buffer size. It does assume doneBytes is updated before or with the write, which probably holds but needs a look in runItem. The lower bound against sizeAtGiveUp stays as it is. I'll move the comment next to the snapshot.